Several test suites each build their own scratch directory. Each one calls mkdtemp under the system temp directory with its own name pattern, removes the directory afterwards, and carries a private copy of a "read the whole file as a string" helper. The copies are nearly identical but have already drifted: prefixes, member names and error handling differ from file to file. I want one shared way for test fixtures to get a fresh temporary directory and read file contents. Fixtures would then stop repeating this setup, and the record-reader tests would behave exactly as before.

The record reader tests define a `RecordReading` fixture derived straight from `::testing::Test`. In `SetUp` it fills a "kmt-reader-XXXXXX" pattern under `fs::temp_directory_path()`, asserts that `mkdtemp` succeeds and stores the result in `dir_`. `TearDown` runs `fs::remove_all` and ignores the error code. The file also has a local `read_file` that streams a file into a `std::stringstream`. The trace I/O tests, the FsTransaction tests and the separar `PrepareOutputDir` tests each repeat the same routine with their own prefix and member name (`root_` in two of them). The duplication is the whole problem here; none of the copies is wrong on its own.

The plan is a shared fixture, `support::test::TempDirTest`, together with a `file_contents` function in a testing header under libs/support. `RecordReading` derives from the fixture and drops its own `SetUp`, `TearDown` and `dir_`. Because the base exposes the directory as `dir_`, every `dir_ / typed` in `write_trace` and in the tests keeps working untouched. For reading I bring in `file_contents` with a using-declaration and swap it in at each `read_file` call. The `<sstream>` include then goes, but `<fstream>` stays, since the tests still write through `std::ofstream`. I choose inheritance over a helper object that each fixture holds, because the fixtures already rely on gtest's SetUp/TearDown order and the base can hook into it directly. I could keep the local `read_file` as a thin wrapper, but that leaves a name that only this file knows.

`BadRecordsReport` needs care. Its `SetUp` calls the parent `SetUp` and then does `fs::current_path(dir_)`. An ASSERT inside the parent only returns from the parent, so if `mkdtemp` fails the derived `SetUp` still goes on to chdir into an empty or bogus path. Wrapping the parent call in `ASSERT_NO_FATAL_FAILURE` stops it there. The FsTransaction and separar fixtures get the same wrapping, because they also extend `SetUp`. The FsTransaction `TearDown` has to call `TempDirTest::TearDown()` explicitly once it has reset the log sink.

The `dir_` name collides in the separar fixture, which already uses `dir_` for `root_ / "t.partials"`. I rename that member to `partials_`, build it from the base's `dir_`, and update its uses. In the FsTransaction fixture, `root_` simply becomes `dir_`. Both trace I/O and separar probably no longer need `<stdlib.h>` or `<unistd.h>`, because `mkdtemp` moves into the shared code. I should check that nothing else in those files still uses those headers.

Some edge cases remain. `file_contents("stdout.txt")` is called with a relative path after the fixture has changed the working directory into `dir_`, so the helper must accept an `fs::path` and must not make it absolute against some other base. `BadRecordsReport::TearDown` probably restores `old_cwd_` before the base removes the directory. I need to look at it and confirm it chains to the base teardown, so removal still happens and doesn't run while we are inside the directory. The new fixture should keep the current cleanup policy: ignore removal errors rather than fail the test.

There is no behaviour change to pin down in the reader tests themselves. The existing cases must keep passing as they are, especially the truncated-gzip read failure, the eleven-line bad-records file and the stdout report, all of which now read through `file_contents`. A small test for the shared fixture itself might be worth adding. It would check that each test gets a distinct directory that exists during the test, and that `file_contents` returns the exact bytes, including binary data such as gzip headers.